Today, when memory runs out during a lunzip run, the allocation failure escapes the tool's main program, so nothing handles it. The tool does not end the usual way: there is no clear message and no normal exit status. The wanted behaviour is that running out of memory ends the run cleanly. It should print "pdlzip: Not enough memory." on stderr unless the user asked for quiet output, leave the same note wherever other command errors are recorded, and exit with the environment-problem status (1). Any partial output should be cleaned up.

LunzipMain2 parses the options and then walks the files, building names, a name column and buffers along the way. Any of these allocations can throw std::bad_alloc, and nothing catches it. The documented contract says the result is 0, 1 for environment problems or a cancel, and 2 for corrupt input, so out-of-memory should come out as 1, which is kFileEnvironment. A bare exception breaks that contract.

I will move the existing body into a helper, runLunzip, and have LunzipMain2 wrap it in a try that catches std::bad_alloc. The handler needs to know how quiet the user asked to be, but the options live inside the body. So the helper takes a verbosity reference and sets it right after parseLunzipOptions: the parsed verbosity on success, 0 otherwise. That way a failure during the later file work can still honour quiet mode. If the failure comes before parsing, the default of 0 applies. A negative verbosity suppresses the stderr line, but I still call ZipNoteCommandError("Not enough memory.") so the failure is recorded either way. I rely on unwinding to discard partial output, so I still need to check that the output-file objects delete their unfinished files in their destructors. I catch only bad_alloc, not every exception, so other faults are not mislabelled as memory trouble. `<new>` has to be included.

A test should inject an allocation failure mid-run and check four things: exit status 1, the exact stderr line at default verbosity, no stderr line with quiet mode, and no leftover partial output file.